When a replayed ExternalFunction's func returns more values than the recorded call had outputs, the extra values are silently dropped and the rest are written as if nothing changed. The outputs are matched only by position, so any count change should be rejected with a clear error.

Right now, for each lane, the loop fills the argument buffer from `values` at `inputs_` and calls `function_->func`. It then rejects the result only when `result.size()` is smaller than `outputs_.size()`. If the count is larger, it copies the first `outputs_.size()` entries back into `values` and ignores the rest. The outputs are identified purely by position, so a function that now returns more values has changed shape since the recording. Nothing tells us that the leading values still line up with the recorded outputs, and taking a prefix just guesses. Making the check an inequality closes this hole, and it is simpler than trying to interpret the extra values.

The error should still say which way the count is off. I keep the existing `value_error` text for the "fewer" case and add a "more than the" variant, choosing between them with a conditional inside the message. An equal count behaves exactly as before. A test should cover a func that returns one value too many and expect the "more than" message. It should also confirm that the short case still raises "fewer than" and that the exact count still writes `values` correctly for every lane.